When the tool runs as one user inside another user's home (root under sudo, for example), it creates its class data cache inside that user's directories. The result is a cache the home's owner cannot use. It should only create cache directories inside directories the running user owns. Otherwise it should leave things alone and turn class data archiving off.

Today `makePrivateDirs` only requires each existing parent to be a directory, whoever owns it. The comment explains why: the home directory is rarely 0700. If root runs with the user's HOME, it walks down to an existing Library/Caches owned by the user and creates the cache there with mode 0700, owned by root. That locks the real owner out. I'll keep not demanding 0700 on parents, but an existing parent (followed through links) must be a directory owned by the effective user. A missing parent is still created recursively, and the same rule applies one level up. An empty parent, or a parent equal to the path, now fails instead of falling through to mkdir.

The header comment for `makePrivateDirs` needs to say this. I'll widen the existing root-only test so it also hands the home's Library/Caches to uid 65534, not just the cache itself. In both cases the plan's mode must be Off. When only the parent is foreign, the cache directory must not exist afterwards. The test should clear the home between cases.